A command must never write its output over a file it reads, but today this guard lives in two separate calls, one for open inputs and one for database paths. Every command has to remember to call the right one at the right moment. I want that protection to come from one place that already knows every file the process has read, so a forgotten call can no longer let output clobber an input.

At present, `refuse_output_over_open_inputs` takes a list of `OpenFile`s. `refuse_output_over_database_files` takes database paths, resolves each with `real_path` and reads its identity through `file_status`. Both compute the output's status, using `handle_status(1)` for "-" and `file_status` otherwise, plus its `written_path`. Both then loop through `refuse_over`, which calls `matched_input` with companions enabled and raises through `refuse` when anything matches. The same file already has `note_read_file` and `matched_read_file`, which record what readers opened and match an output against that record. So the explicit pair probably duplicates work the record can do, and it only protects commands that call it. I am removing both entry points, their header declarations and comments, and the private `refuse_over` helper, which has no other caller here. I am not keeping thin wrappers, because they would preserve the two parallel paths I want gone.

Before this compiles, I need to find every caller of the two functions and confirm that each command's output is checked against the read-file record. That includes the database case and its -wal, -journal and -shm companions, and standard output given as "-". Tests should still pin down the "Cannot create file … It is the input …" refusal, in each tool language, for a plain input, a database, and a companion name.